The terminal widget still blocks the GUI thread in two places. Every key, mouse event, paste or resize waits for the terminal's thread to finish the output slice it is parsing. Closing a terminal waits for that thread with no limit. If libvterm ever hangs, the whole window freezes. The GUI thread should never wait for the terminal's thread. Input and resizes should be queued and applied before output that has not been parsed yet. The bytes they produce must still reach the program in order with the terminal's answers. A thread that will not stop should be abandoned and logged, not waited on forever.

Today `TerminalWorker::input` takes `surfaceMutex_` on the GUI thread, runs the action on `surface_`, then publishes and returns `written_` synchronously. The parsing thread holds the same mutex while it feeds each slice. So every keystroke waits for the slice in progress, and if `surface_.feed` never returns, the GUI thread is stuck for good. `setBoldAsBright` takes the same lock. The destructor sets `stopping_` and calls `thread_.join()` with no limit, so closing a hung tab hangs too.

The fix is to stop sharing the surface across threads altogether. I'll make `input` only push the action onto a queue next to the output chunks and notify the thread. The thread's step first swaps out any pending inputs and runs them all, then publishes. Only when no input is queued does it parse one slice of output. That keeps the documented ordering: input runs before output not yet parsed, and waits at most one slice. A timed `try_lock` on the old mutex would be the smaller edit, but the GUI thread would still wait, and it would have to drop input whenever the lock timed out.

Because input no longer returns its bytes, `TerminalChanges` has to carry them. A single `answers` string can't tell query answers from input bytes, and the order between the two matters. So I'll keep a vector of replies, each with a kind. Adjacent replies of the same kind are merged, and `add` replays the later ones in order. An `inputsRun` counter lets the view know how many queued actions have taken effect. `empty` must account for both.

Giving up on a stuck thread is the harder part. If I detach it, it must not touch freed memory. So everything the thread uses moves into a `Shared` struct held by `shared_ptr`, and the thread lambda holds its own copy. The surface's signals are connected inside `Shared` without a context object, which works because the thread drives the surface itself. Signalling `changed` goes through an `owner` pointer under `ownerMutex`, and the destructor clears it first, so a late publish posts nothing to a dead object. The destructor then sets `stopping` and waits on an `ended` condition for `finished`, for at most `stopLimit`. If that succeeds it joins; otherwise it detaches, bumps the `abandoned` counter exposed by `abandonedThreads()`, and logs an error. `step` checks `stopping` before taking inputs, so input queued during shutdown is dropped, which seems fine for a view that is going away. `scrollback()` reads through `shared_`; the header says the scroll-back has its own lock, though that lock still needs a look.

Outside this file, the header's `input` becomes `void input(Input action)`. The view's `sendInput` then has to queue the action and write the input replies to the program when it takes changes. It should count queued against taken inputs for `pendingInputs`. It also needs to remember the size it asked for, since `screen_` only gets the new size after the thread has resized. Bold-as-bright probably goes through `input` now, which I should confirm.

For tests, the resize-during-flood test can no longer expect the screen size to change at once. It should poll until the screen reaches the new size. It should then check that fewer bytes were parsed than were fed, which shows the resize jumped ahead of the flood. It should also check that resizes write no input replies. Further tests should cover answers and input bytes keeping their relative order, and a worker being destroyed while its thread is blocked, with `abandonedThreads` going up.